Today `--samples N` only asks GLUT for a multisampled visual. On displays that have no such visual, the viewer falls back to a plain window and draws jagged edges. We want `--samples` to smooth edges wherever GL can draw multisampled. Where it cannot give what was asked, it should say on stderr what it draws with.

At present the window code sets GLUT_MULTISAMPLE in the display mode. After the window is made, it reads GLUT_WINDOW_NUM_SAMPLES back and complains when that comes up short. Smoothing therefore depends on what visuals the display offers, which many displays lack. I want the window to always be a plain RGB, double-buffered, depth-buffered one. Each frame would be drawn into a multisampled framebuffer object and then copied to the window. Here in the run loop, drawRunFrame wraps drawFrame between beginSmoothFrame and endSmoothFrame. The copy happens before readBackBuffer, so a screenshot shows the smoothed picture. beginRun currently returns the bare renderFrame callbacks when nothing is asked for. It also has to leave that early exit when samples is above zero, because the plain path would skip the wrapping. It then starts smoothing and prints any word it gets back, prefixed "velkarin: ".

Several edge cases need handling. GL may have no framebuffer objects, offer no multisampling, or give fewer samples than asked. A window squashed to zero size should draw directly. Resizes have to resize the framebuffer. The window code and the option help text need changing to match. The test should show that colour counts rise well above the jagged run's count with 2, 4 and 16 samples. It should also check the exact "offers at most … drawing with …" message.